In plain-text mode, corvanta-ctl prints account names, addresses, record fields and paths exactly as they are stored. A damaged file with tabs, line breaks or other control characters can split a listing row or send control codes to the terminal. Each value should stay on one readable line.

Today the text branches write stored strings straight to the stream. The account List writes the address and name between tab separators, the record printer writes name=value, and the domain list and paths report do the same. A tab inside a name shifts the columns, a line feed starts a false row, and an ESC or a C1 character reaches the terminal as is. The JSON branches already go through JsonString, so only the text side needs work. I want one helper declared next to JsonString and used at every text field. It turns tab, LF and CR into \t, \n and \r, so the field separator and line breaks stay unambiguous, and turns all other C0, DEL and C1 characters into \xNN.

C1 characters arrive as two-byte UTF-8 sequences, so the helper has to read the text as UTF-8 and not byte by byte. Other non-ASCII text must pass through unchanged. Note needs its own rule. The operations' reports can hold CR LF breaks, and a blank in their place reads better than \r\n. Any other control character in a report gets the same escaping.

Tests should check that a tab, a newline, an ESC and a C1 character in a name each come out escaped on a single row, that accented text is untouched, and that a note containing CR LF prints as one line.